Opening a file in the main window no longer finishes inside the LoadLogFile call: reading now goes on while the window runs. This follow benchmark times the load and then measures layout and memory as if the whole file were already in. It needs to measure the fully read file again, or its figures are wrong.

Right now the benchmark starts a timer, calls form.LoadLogFile(path) and reads the elapsed time straight away. Then it calls LayoutSeconds(form). After file.CutTail() it loads the file a second time and takes RssAnonKiB. Loading now goes on while the event loop runs, so these steps can catch a file that is only partly read. The load time would count only the start of the read, and the layout and memory figures would describe a partial tree.

The tests and the other benchmarks now share a small helper, WaitLoaded. It returns at once if IsLoading() is false. Otherwise it runs a QEventLoop until LoadFinished or a timeout. I call it right after each LoadLogFile here too. The first call sits inside the timed section, so the load time covers the whole read. The second comes before the layout pass and the RSS reading. I ignore its bool return here, the same way the pane benchmark does, though the chain runner checks it and returns an error code. A real check is that the load figure now grows with file size and the memory numbers match a fully read file.